When a run ends before its symbols' data do, the end-of-data handling does not match a run on data cut at that end. At the close, the check for whether a setup can still fill looks at whether the data hold more bars, not at the symbol's last date as the run knows it. The end-of-data exit at the close has the same mismatch. A run's last date should behave the same whether the data stop there or go on. Separately, the valuation and exit-booking code should sit together, and internal helpers should not be visible outside that code.

Today the valuation helpers in this file are all externally visible: `AddOpenPositionValue`, `GetPositionEventAmount`, `ComputePositionValue` and `AddTradeToStrategyStats`. `AddTradeToStrategyStats` also takes a `StrategyRecord` that it immediately casts to void. `MarkToMarketAll` lives in the position-handling file, not here. In that same file, `ExecutePositionExit` works out inline the dividends a position is owed up to its fill. It temporarily sets the context date to the exit date and the bar size to daily. So the position code reaches into valuation internals from outside.

I want that valuation logic to live in one place. I move `MarkToMarketAll` here unchanged. I split the exit work into two entry points. The first credits the dividends owed at the exit. It saves and restores the context's date and bar size, and returns zero when there is no exit date yet. The second books the trade into every cell of the strategy's parent chain. It adds the owed dividends to each cell and removes the open value from the cell. Before the open value is removed, the owed amount comes off it, because the trade's profit already books those dividends. Without that, the account would lose them on the exit's row. The open value is computed at `BarSize2`, and the context's bar size is restored afterwards.

With those two entry points and `MarkToMarketAll` here, everything else can become static, and the unused strategy argument can go. I could instead have kept the helpers public and only deleted the dead parameter. But that leaves the dividend and open-value bookkeeping split across two files, and that split is exactly where the subtle sign and timing of the owed amount could drift apart. The cells on the chain may be null. `AddTradeToStrategyStats` and `AddOpenPositionValue` already return early on a null cell, and the dividend credit needs its own guard.

The behavioural fix is in `MakeSymbolSetup`. At the close, a setup is fillable on three conditions. One is when the bar's date is on or after `gSettings.LastDate`. Another is when `context->barIndex + 1 < count`, meaning the data have another bar. The third is when the phase is before the close. The middle test asks the data, not the run. When the run ends before the data, a symbol that has bars beyond the run's end counts as fillable on what is, for the run, its last bar. I replace that test with `bar->date < symbol->lastDate`. The comment reads `symbol->lastDate` as the symbol's last date as the run knows it, that is, its last up to the run's end. That makes a truncated run match data cut at the same place. The matching exit condition in `CheckExit` changes the same way: it compares `symbol->lastDate` against `dataEnd` instead of the bar's date. A longer bar whose date lies past the symbol's last session then still exits at that session.

Edge cases to keep in mind follow. The first clause still lets anything on or after the run's last date through, so the run's final day is unaffected. Phases before the close are unaffected too. A weekly bar's date may differ from the daily last date, so the comparison on `bar->date` against `symbol->lastDate` needs a check for longer bars. In the same spirit, the limits code gains a count of positions whose exit waits for the symbol's next trading day. A `MaxPositions` slot then frees only when the new entry cannot fill before the waiting exit does.

Tests should pin down three things. First, a run ending before its data takes or skips a setup at a symbol's last close exactly as a run on data cut at the same date does. Second, the exit there is an end-of-data exit. Third, dividends owed at an exit within a longer-bar period show up once: in the trade's profit and the cell's dividends, and not again in the open value. The gap-week slot test should cover both daily and weekly runs.